The generated catalogue-size header assumes every catalogue's table ids start at 0, which only holds for the platform catalogue. A library of one's own definitions may occupy a block of ids starting elsewhere, and its code cannot currently learn where its block begins. The header should state the catalogue's first table id next to its count, so ids can be related to positions correctly.

Right now emit_catalogue_size_header renders ZIM_NUM_TABLE_TYPES from types.size() only, and its comment promises that ids run from 0 to that count minus one. That is true of the platform catalogue but not of a library catalogue whose ids begin higher. Alongside this, the checker is learning to accept dense ids starting from the lowest definition rather than from 0. The generated C++ catalogue is gaining first_table_id and by_id. The platform header is gaining a separate ZIM_MAX_TABLE_ID to size per-id records, so the count no longer bounds ids. The size header has to match that.

I am adding a second macro for the first id, rendered from the front type's table_id. This depends on the types arriving in table-id order, as the catalogue's own indexing assumes. An empty catalogue falls back to 0, the same fallback the catalogue emitter uses. The range comment changes to start from the first id. Deriving the first id as a fixed 0, or leaving it to consumers, would bring back the wrong assumption. A test should generate a catalogue starting at a nonzero id, such as one starting at 268, and check both macros. It should also cover the empty case and the platform case starting at 0.